The arpeggiator's step clock ignores the host's bar-start pulse. When a bar begins, the arp keeps its old phase and drifts away from the host grid. A rising bar-start pulse should restart the clock: one step sounds at once, and the next follows a sixteenth later even if the pulse stays high.

In the existing arpeggiator tests at 120 BPM with a 44.1 kHz rate, a step comes every 5512.5 samples. After a note at sample 0, steps fall at 0 and 5512.5, and the next would be due at 11025. I want a test that raises P::HostBarStartPulse at sample 10000, in the quiet gap before that step. It should expect the first sound after 9000 to start between 10000 and 10008, so that jitter from the block edge is allowed for. The step after that should come 5512.5 samples later, within 5. Searching from restart + 4000 skips over the restarted step's own half-sixteenth of sound.

The second check is what proves that only the rising edge counts. If a high pulse restarted the clock on every sample, the arp would hold at step zero and never reach a second step a sixteenth later. The engine side probably needs to remember the previous pulse value and reset its phase and step position only on a rise from low to high. Whether the restart should also reset the divider and the pattern index still needs a look.